Several of our test sources have drifted from the project's formatting style. Long data rows, argument lists and conditions run past the line limit or are wrapped by hand in ways the formatter would not produce, and one enum is packed onto two ragged lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring the test files into line with the formatter's output, touching only layout: every test, data row, string and condition must behave exactly as it does now.

In this test file, the BPM tag writer tests define a shared songTags list, a BpmReader enum and a Fault enum, and a data function that feeds rows for MP3, M4A, FLAC, Ogg, Opus, WAV and AIFF into the writer test. The code works, but its layout is uneven. The songTags initializer is wrapped wherever the line happened to fill up. The Fault enumerators are jammed onto two lines. Some QTest::newRow chains break before the first streamed value and others break midway. The HardLinked case has a single QVERIFY around ::link that runs well beyond the line limit. The test files that go with it have the same kind of drift: hand-wrapped data rows, a long default argument in the run helper, a very long chain of replace calls, and a lambda argument to scanMusicPaths written inline.

Each new row was wrapped by eye. Nothing about the behaviour is wrong. The cost is that the next person who saves with format-on-save or runs the formatter before committing gets dozens of unrelated hunks.

I'll run the project's formatter over the affected test files and accept its output, rather than hand-tuning the wrapping. Hand-fixing would just create a new layout the tool disagrees with, and the drift would come back. So I'll take its choices even where they look slightly odd:
- the `== 0` left alone on its own line inside the QVERIFY,
- the lambda in scanMusicPaths pushed onto a continuation line,
- the two-value version and help rows split across lines,
- the column-aligned songTags and fullTags initializers.

The one-enumerator-per-line layout for Fault is also what the formatter produces once the list no longer fits, and it reads better anyway.

The risk in a reformat is changing content by accident, so I need to check a few things. The non-ASCII string literals, such as "title=Tïtle" and "title=Ünïcødé ♪", must keep their exact bytes, because the reader tests compare them. The escaped sequences in the folder-scan helper, like "\\xe9" and "\\x07", and the regular expressions in the version and help rows must not be touched. Splitting a string across lines must only ever happen between separate adjacent literals, such as the aevalsrc filter that is already two concatenated pieces. It must never happen inside one. The order of the streamed values in each newRow has to stay the same, since it maps positionally onto the addColumn declarations. The row names must stay identical too, because they identify data-driven cases in test output.

Beyond this file, the tag reader test, the installed-program test and the folder scan test need the same treatment. It probably makes sense to sweep the whole tests directory in one go so no stragglers remain. Production sources may need a look as well, but I'll keep this change to the tests so the review stays purely mechanical.

No new test is needed, since no logic changes. What should hold afterwards is that the full test suite passes exactly as before, with the same set of data rows under the same names. Running the formatter again over these files should also be a no-op. That second property is the real guard against drift, and it is worth checking in the build if the project doesn't already.